Reading profile files under a double-byte code page such as Cp932 gets section and key names wrong. A section name whose last character has 0x5D (']') as its trail byte is cut off early, so its keys are never found. Two keys that differ only in a trail byte that happens to be an ASCII capital or small letter are treated as the same name, so the first one shadows the other. Names should be matched character by character, so that Japanese section and key names work as they do on the host system.

Today the parser works on raw bytes. `equalNoCase` folds any byte from 'A' to 'Z' to lower case before it compares, and `sectionName` takes the first ']' byte it finds with `find`. Under Cp932, ア is 0x83 0x41 and ヂ is 0x83 0x61, so the byte-wise fold makes them equal. ゾ is 0x83 0x5D, so `find` stops inside that character and cuts the section name short. Both faults have one cause: a trail byte is read as if it were a character of its own.

I'll step through the string by characters, asking `isLeadByte` from the codepage header whether a character is one byte or two. A lead byte in the last position counts as a single byte so the walk never runs past the end. In `equalNoCase` I take the character length from `a` and use it for `b` too. That is enough: if the two bytes at a position differ, the comparison fails anyway, and if they are equal, both strings split there in the same way. The sizes are already checked to be equal, so indexing `b` stays in range. ASCII letters still match either case, and the bytes of a double-byte character must match exactly. For the bracket, I need a small scan that skips over double-byte characters, in place of `find`. When no ']' is found, the existing npos handling in `sectionName` still takes the rest of the line. I should probably check whether `trimBlanks` or the key/value split on '=' have the same trail-byte problem. Neither blank nor '=' is a Cp932 trail byte, so they are likely fine.

The test sets Cp932 as the active code page and parses a section named ゾーン with the keys ア=1 and ヂ=2. It expects each key to return its own value, then restores the System code page so other tests are not affected.